The raster settings page cannot yet be driven through the common page interface that the other property pages are moving to, such as text stamp, AutoCAD and job options. Those pages now describe their controls in one place and take control events through a shared path. The raster page still has to be wired up separately. It should list its controls, refresh from and export to the shared user settings object, and accept selection, edit and radio events in the same way. Events it does not understand should be refused with a clear message.

Right now the raster page has typed helpers: Refresh and Export over the raster options, ApplyPrinterType, and presumably ChooseCompression and the list controls. It does not offer the generic surface that the sibling pages are gaining. That surface is Controls() returning PageControl descriptions, Refresh and Export over CUserObject, and Apply(ControlEvent, CUserObject, MessageSink). Until it has them, the host code that iterates pages generically probably cannot treat it like the others.

I'll follow the pattern the other pages use. Controls lists the seven combo lists (settings 1–5, 9 and rotation) with OfList, the two edits with OfEdit, and the three compression radios with OfRadio, all bound to the shared `compression` group. The CUserObject overloads just forward to the existing typed Refresh/Export using values.raster. Apply switches on event kind. Select maps each list id to SelectEntry, which returns whether the index was taken. Edit writes the text for setting6/setting7. Toggle on any compression radio goes through ChooseCompression with values.raster, so any follow-on rules stay in one place instead of my setting `chosen` directly. Click has no handler here because the page has no buttons. Anything unmatched falls through to RefuseEvent("raster settings", event). That keeps unknown ids and kinds reported rather than silently dropped. The page doesn't need the MessageSink, so it stays unnamed.

The edits take no character filter, unlike AutoCAD's numeric edits. I'm not adding one without knowing what those settings hold. Tests should pin down a few things. Each list id selects, and an out-of-range index is rejected. Edits store text. Each compression radio updates the choice through ChooseCompression. A Click event, or an unknown id under a known kind, is refused. Controls should expose every id exactly once.